TDataOperator::Logon() needs to ask the user to pick a database through the logon dialog. It should also work when no dialog is available, such as in tests or without a display. In that case it should return false and open nothing. A cancel should also return false. When the dialog opens a file, Logon should report success and leave the operator connected. This needs a test.

I still need to check how Logon reaches the user today. If it builds its dialog directly, there is no seam for a test, and a headless run cannot handle it well. What I want is for Logon to ask whatever TLogonDialog is registered through SetLogonDialogService and call its ShowLogon. The dialog connects through the public LogonWithParams, as a real form would after the user picks a file. Logon then reports whether that worked, probably by checking IsConnected afterwards. Relying on a return value from ShowLogon would mean a cancelled dialog and a failed open need separate handling. Checking the connection covers both.

There are three cases to pin down. With no service registered, Logon returns false and shows nothing. With a dialog that cancels by opening nothing, it returns false. With a dialog that opens a real .mdb, it returns true and the operator is connected. The fake dialog counts how often it was shown. The count must be 2: only the two calls made while it was registered reach it. It also unregisters itself in its destructor, so later tests see no dialog.